The code that works out each side's castling rights from a root position reads the king and rook home squares from bare offsets (0 or 56, plus 4 and 7). The same squares should come from one shared description of castling, so they cannot drift apart.

Today castlingStatus picks a base square per colour, 0 for BLACK and 56 for WHITE. It then checks for the king at base plus 4 and a rook at base or base plus 7. If the king is home and at least one rook is too, it sets CASTLE_NO_QUEEN_SIDE, CASTLE_NO_KING_SIDE or CASTLE_BOTH. The logic is sound, but the offsets are a private copy of geometry that castling move code also needs. Nearby code is also dropping bare board numbers, such as the en passant rows and promotion ranks, in favour of named values.

I'll ask castlingSquares for the queen side and the king side, take rookFrom from each, and read kingFrom from the king-side entry. I'm assuming kingFrom is the same on both sides. I'll also name the two rook checks once instead of comparing twice. The outcome must not change, and the final branch that sets status to none stays as it is. A test should fix all four outcomes for each colour: both rooks present, each rook missing alone, and the king off its square.